With one moon shadow scene covering the whole level, shadow casters should be judged against the level's extent, not against the rooms the view happens to see. Today a caster behind the camera, or in a room the camera does not see, is probably dropped from the frame, so it throws no moon shadow into what is visible. Casters anywhere inside the level should be kept. Ones wholly beyond it should be rejected. One outside the level whose bounds still reach in should cast without being drawn. I also want a test that pins this down.

The existing tests in ViewRoomsTest cover which lights a frame takes from the rooms it sees, and which actors sit inside a light's shadowCasterVolume. Nothing yet covers what CDisplayList::addNode does with a caster for the single moon shadow scene. My reading is that the culling volume used there is probably built from the view's rooms. That would explain a box behind the camera, or one in the porch while the camera looks elsewhere, being thrown away even though its shadow should land in view. For one shadow scene spanning the level, the right volume is the level's box, which the test fixture gives as x 0 to 110, y 0 to 12, z -20 to 40. The fix belongs where that volume is built. It should use the level bounds instead of adding special cases per room.

The new test builds a frame and adds four boxes with flags 0x5. Each one checks the node's low three bits, or 0 when addNode returns null. A box behind the camera and one in the unseen porch should both keep 0x5. A unit box at y 12.5 to 13.5, just above the ceiling, should be rejected outright. The edge case is a flat box at y 12.2 to 12.4 spanning x and z 5 to 15. It lies outside the level box, but its bounding sphere probably reaches below y 12. It should survive with only the casting bit 0x4, so it casts but is not drawn. That case makes sure the test fails if the check uses the box rather than the sphere. The test also shows that drawing and casting are decided separately.

There is a smaller fix too. The comment before the porch position in the lights test still says the hall and classroom are seen through the doorways. That test now only checks that the porch lamp comes in and the shed's does not, so the comment should say just that.